Every provider call in a send run opens a new connection, with a full TLS handshake, and closes it again. For a queue of many rows to the same SMS provider, this is slow and wasteful. A run should reuse one connection per provider from row to row while the server allows it, and close them all when the run ends.

Today provider_call::Perform initializes the request with 90000, calls HttpPerform, then HttpClose, so each exchange owns its socket and throws it away. The HTTP client can already keep a connection open when the answer allows it. What is missing is somewhere to hold that connection between calls. I'll give Call an optional pointer to the run's kept-connections object. When it is set, the exchange goes through that object's Perform, which uses the connection kept for the server and leaves its own connection there. When it is null, the old behaviour stays: a connection of its own, closed at the end.

A nullable field keeps every existing caller unchanged. The pointer has to be passed down from DoMessSend, which owns the object, through SendQueued, SendMess, SendSms, PostSms and SendTencentSms. The run owns the object, so its connections close when it goes out of scope.

The risky case is a kept connection that the server has already ended. The request must not be written into it. It should go, once, over a new connection. A test should pin this down: the server's connection count is 2, and the second request appears only on the second connection.